The main window copes badly with changes around it. When the desktop shell ends or restarts while the program runs as the animated wallpaper, the shell takes the wallpaper window with it and the program quits. After a monitor is removed or rearranged, a saved windowed position can open off every screen, and fullscreen or wallpaper no longer fits the display. Holding F, F11 or Alt+Enter rebuilds the window again on every repeat. If start-up fails after a mode switch, the tray icon and the animated desktop stay behind after the process is gone. Each case should end cleanly or recover.

Today, WM_DESTROY on the main window posts a quit unless gApp.recreatingWindow is set. That flag only covers our own mode switches. When the shell ends and destroys the wallpaper window it holds, we get a WM_DESTROY we did not start, and the program exits. I want to tell that case apart from a real quit. A real quit goes through WM_CLOSE or the tray's quit command, so I'll set gApp.quitting at both points. In WM_DESTROY, if the window is still gApp.mainWindow, wallpaper is active and we are not quitting, I call LoseWallpaperWindow instead of PostQuitMessage. I would rather do this than add a separate shell-watching flag, because the quit paths are few and I can list them.

This means a main window may no longer exist. TearDownMainWindow calls DestroyWindow unconditionally, so I'll guard it with IsWindow. The tray's CMD_QUIT also has to post the quit itself when there is no window, because no WM_DESTROY will arrive to do it. I'll move the swap-chain release, the unbind, flush and two releases, into a shared ReleaseSwapChain in the renderer. That way losing the wallpaper window can reuse it, probably. When the taskbar is created again, the tray adds its icon and then calls ReattachAfterShellStart to put the wallpaper back on the new desktop. Those pieces live elsewhere and still need a look.

For monitors, CreateMainWindow uses savedWindowRect as it is whenever it is non-empty. I'll add KeepOnAMonitor. It does nothing if MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor. Otherwise it takes the nearest monitor's rcMonitor and clamps left and top with std::max and std::min so the rect fits there at the same size. If the window is larger than the monitor, the max wins and the window is pinned to the monitor's top-left corner. That is acceptable. For display changes, the wallpaper window is not top-level and won't get WM_DISPLAYCHANGE. So the tray window handles it and calls FitWindowToMonitor. That function returns early when the window is gone or when we are in windowed mode. Otherwise it resizes to the nearest monitor, or hands wallpaper to FitWallpaperToMonitor.

Key repeat: bit 30 of lParam marks an auto-repeat. HandleKey now takes lParam, and the F/F11 and Alt+Enter toggles skip repeats. The arrow keys still step the speed on every repeat, which is what a held arrow should do. Double-click is not a repeat case, so it stays as it is.

Failure exits: CreateMainWindow calls ExitProcess when window creation or CreateSwapChain fails. The tray icon then lingers, and if we were switching into wallpaper, so does the animated desktop. EndAfterFailure deletes the icon, restores the desktop when asked, and exits with ExitStartFailed. On the window-creation path the teardown has already restored any earlier wallpaper, so I pass false. On the swap-chain path I pass gApp.wallpaperActive.

Tests should check that the fullscreen and wallpaper swap-chain failures still exit with code 1, leave no tray icon, and that the wallpaper path repaints the desktop once while the fullscreen path does not. They should also check that a held toggle key switches once while a held arrow keeps stepping. Other tests should cover an off-screen saved rect landing on the nearest monitor, a shell ending without quitting the program, and a quit with no window still ending it.